The dictionary tabs can only search headwords. There is no way to find which entries contain a word or phrase somewhere in their text, so users must guess headwords or export a dictionary to search it elsewhere. I want a "Find in entries" box on each tab, with Ctrl+Shift+F to jump to it and Enter to search. Hits should appear in a list under the tabs, so the results from several dictionaries stay visible while switching tabs. Clicking a hit should show its entry. F3 and Shift+F3 should step through the hits, without starting the editor's Search Again.

Today DictionaryWorkspace adds m_tabs straight to its vertical layout. updateHint switches between the tab widget and the "No dictionary is open" label, depending on whether any tab exists. Each TDict has an entry box for prefix and RegEx lookup on headwords, but nothing searches the entry bodies. TDict is gaining a "Find in entries" line edit and an options button beside it. It emits findInEntriesRequested on Enter, and it offers runReplaceableJob and showHit for running a search and showing a hit with its matches marked. The workspace still has to give those hits somewhere to live and wire each tab to it.

I could put a results list inside each TDict, but then the hits of one dictionary would disappear as soon as the user changed tabs. Comparing results across dictionaries is the point, so I'll keep one panel at the workspace level. I'll wrap m_tabs in a vertical QSplitter named "FindSplitter", with the EntryFindPanel below the tabs. Stretch factors of 3 and 1 keep the tabs dominant, and setChildrenCollapsible(false) stops the user from dragging either part away. The panel shouldn't know about the workspace. I'll give it two callbacks: one returning dicts(), and one that makes a given TDict the current tab so a hit can bring its dictionary forward. updateHint then has to toggle m_split rather than m_tabs. Otherwise the empty state would still show a splitter holding a results panel with no tabs above it.

In OpenDictionaryTab, every new tab's findOptionsButton gets the panel's optionsMenu. That way the search options are one shared setting rather than a separate copy per tab. I'll also connect findInEntriesRequested so that the panel searches that dictionary with the query. The header gets a findPanel() accessor for tests and the main window, plus forward declarations for QSplitter, QKeyEvent and EntryFindPanel. I'll move the registration_store include into the base group while I'm there.

The awkward part is F3. The editor already uses it as a window-wide "Search Again" shortcut, so a plain key handler would never see it. I'll override event() to catch QEvent::ShortcutOverride and accept it when the key is F3 or Shift+F3, the panel is visible and its model has at least one hit. Accepting the override cancels the shortcut and delivers the key as a normal press. The focused widget (list, line edit or page) has no use for F3, so the press propagates up to keyPressEvent, which calls nextHit or previousHit. A small helper, hitStep, maps the key to 1, -1 or 0. It masks out Qt::KeypadModifier and treats any other modifier, such as Ctrl+F3, as 0, so those combinations keep their usual meaning. When the panel is hidden or has no hits, the override isn't claimed and F3 still reaches the editor.

One edge case: keyPressEvent checks visibility but not the hit count. That should be harmless, because without hits the shortcut normally consumes F3 first. Still, I want the two conditions to agree, and I'll check that stepping with zero hits does nothing bad in the panel. I'll also need to confirm that the panel starts hidden, as the new accessor's comment says, so a fresh tab doesn't lose screen space.

Tests should cover several things. The FindSplitter and the hint swap correctly as tabs open and close. Enter in edFindEntries triggers a search on the right dictionary, and an empty box does not. Each tab's btnFindOptions carries the same menu. With hits listed, F3 and Shift+F3 move forward and back from any focused child. With the panel hidden or empty, F3 is left alone, and Ctrl+F3 is never taken.